The canvas misbehaves on images that cannot be painted. An indexed or one-bit image gets a painter anyway, so drawing may fail or alter the image, when it should draw nothing, as a null image already does. Separately, small non-antialiased text comes out with uneven glyph spacing. It should look like ordinary desktop text of that size.

At present the constructor skips creating the long-lived QPainter only when m_image.isNull(). For Format_Indexed8, Format_Mono and Format_MonoLSB it still calls begin() on the image. QPainter cannot paint on these formats. I can't convert the image instead, because the comment says it may be a view over storage owned elsewhere and must not be copied or detached. So I treat those formats like a null image and leave m_painter unset. The drawing calls probably already return early when there is no painter. The null case relies on that, but I still need to confirm it for Ellipse, TextOut, SetPixel and Draw too. The test should run every call on a null image and on an indexed image, then check that the indexed pixel keeps its original colour.

For text, qfont() turns off antialiasing and kerning but leaves hinting at its default. With lighter hinting, glyph positions and advances are not snapped to whole pixels, which leaves the uneven gaps. I set PreferFullHinting so glyphs line up the way desktop text at this size does.